The AVX2 footprint sampling loop has no plain reference that tests can call. Without one, nothing can show that the wide footprint path gives the same bits as the form every x86-64 processor runs. Tests need such a reference, the same way pointSample is already held to PointSampleNarrow.

The detail header declares PointSampleNarrow, which is pointSample without the AVX2 row pass. The samplers' tests compare its bits with the wide sampler's bits, across picture sizes, wrap flags and edge modes. footprintSample probably has its own AVX2 loop, but it has no narrow counterpart, so a test cannot compare it with anything. I will declare FootprintSampleNarrow next to PointSampleNarrow. It takes the same arguments footprintSample takes (buffer, u, v, Footprint, blur, softness, SamplingState) and is built over PointSampleNarrow. This is better than copying the footprint logic into the test, because the reference stays in step with the real code.

The definition still has to be written in the sampler's source. It should follow the wide loop's order of taps and weights, and only swap in the narrow point sample. A test should compare footprintSample with it byte for byte. It should cover the tiny, one-tile and multi-tile pictures, every wrap flag and edge mode, footprints that reach outside the picture, and blur and softness values at their limits.